The worksheet benchmark times the worksheet statement, Localiza to a painted grid, and Selecionar Todos, and it reports process memory. It says nothing about the margin buttons, which now work on every selected row. We want the benchmark to also report how long Aplicar Margem and Recalcular Ajustado take over a fully selected, loaded worksheet. That way a slow per-row walk on large worksheets shows up next to the other figures.

Today the benchmark program loads the worksheet several times and takes a median load time and statement time. It then runs MarcarTodos(1) in a timed loop and prints the row count, the load ratio, the selection time and the memory figures from VmRSS and VmHWM. The form now has btnAplicarMargemClick and btnRecalcularMargemClick, which probably recompute each selected row through forEachSelectedRow and post it. With postOnSetData off and a beforePost hook in place, that per-row cost could grow with the worksheet size, so it needs its own number.

I'll select every row once with MarcarTodos(1) and then do five runs. Each run changes edtMargem to a different value (10 plus the run index) so the apply step has real work to do. Then it times the apply and the recalculate separately with QElapsedTimer, reporting medians like the other measurements. I'll call the handlers through runGuarded, as the load path does, rather than clicking the buttons, so an abort or a dialog can't end the run and no event-loop latency gets into the timing. The printed line reports ContarSelecionados(), which confirms the rows were really selected and didn't fall to zero through a filter. The empty line I'm adding among the includes has no effect.